When the game window is any size other than 640 x 480, for example at 2x or 3x, faint lines appear along the tile grid of the stage. Every tile of a sheet picks up a trace of its neighbours' edges as it is drawn scaled. The game should look the same at every window size: the very 640 x 480 frame, just enlarged, with sharp square pixels at whole multiples and no seams. This matters because scaled windows are the common case on today's screens, and the seams are plainly visible. The renderer tests should hold this down.

Today the SDL back end draws every quad straight onto the window at its real size, using a 640 x 480 logical size with letterboxing. At a 2x or 3x window each draw is scaled on its own. Where a draw is filtered, its source rectangle's edge samples texels from the neighbouring tile in the sheet, and that is where the seams along the tile grid come from. The renderer's shortcuts (nearest sampling for one-to-one draws, no blending, no clear) are limited to an output of exactly 640 x 480, the `unscaled` case. Any larger window therefore gets the filtered path for every draw.

I could shrink each source rectangle by half a texel, or force nearest sampling whenever the window is scaled. Both alter what the game looks like per draw, and neither makes a scaled window match the 640 x 480 one. The cleaner fix is to draw the whole frame into a 640 x 480 target texture and then stretch that once onto the window. Each draw then runs exactly as it does at 640 x 480, shortcuts included, because the frame really is unscaled. Only the finished picture is scaled. I will use nearest scaling when the output is a whole multiple and linear scaling in between, so pixels do not come out in uneven widths. I will clear the window to black first for the letterbox bars.

The edge cases sit in the back end. Creating the target texture or setting its blend mode can fail, and then I fall back to scaling each draw as before and remember the failure, so I do not retry every frame. Setting the render target can also fail. The frame texture must be destroyed with the back end. The `unscaled` flag needs to mean "drawn at exactly 640 x 480", whether onto a 640 x 480 output or into the frame texture.

Next, the shortcuts test fixture. It currently creates a scale-1 window, builds the back end and loads the three pictures all inside SetUp, and TearDown tears them down. To compare window sizes I need to reopen at another scale within a single test. So I will pull window creation, back-end creation and texture loading into an `Open(scale)` helper, and the matching resets plus `window.Destroy()` into `Close()`. SetUp then writes the TGA files and calls `Open(1)`, and TearDown calls `Close()` before removing the folder.

One draw in `Frame` sits at y 120.5, with its edges exactly on a row of pixel centres. A render-target texture is drawn upside down and turned over when shown, so an edge that ties at a pixel centre may fall to the row on the other side. That is a rasterisation tie, not a seam, so the new comparison should not count it. I will give `Frame` a `halfPixelEdges` parameter, defaulting to true so the existing test is unchanged, that leaves out that one draw.

The new test renders the backdrop frame and the cleared frame at scale 1 without that draw. Then, for scales 2 and 3, it closes, reopens, and requires both frames to match the scale-1 results exactly. It also requires the backdrop frame to match with `SetShortcuts(false)`, so that the plain path through the frame texture is equal too. How `Frame` reads back its pixels at a scaled window still needs a look, to be sure it compares the 640 x 480 frame itself. The header comment also needs updating to describe drawing at 640 x 480 and scaling whole.